The icon provider test repeats the same null check four times, once for each icon. Today's sweep trims the test suites by removing duplicated or redundant cases. This test should state its check once across the text, image, folder and unknown icons, and it must still verify exactly the same things.

The test asks the provider, through iconForName, for four icons: a text file, "b.png", the folder "docs" and the unknown extension "x.qqqzzz". It then checks each one with its own QVERIFY against isNull, and after that compares cache keys pairwise. The four null checks differ only in the variable, so they read as boilerplate. The other test files are being trimmed in the same spirit, with merged or dropped duplicate cases and data-driven rows, so I want this one to state the rule once.

I'll loop over an initializer list of the four icons, each taken by const reference, and verify that none is null. A data-driven test would be heavier than this calls for, because the cache-key comparisons need the text, image and folder icons together. One cost of the loop is that a failure message no longer names which icon was null. That is acceptable here, because the checks and the cache-key comparisons stay exactly as they are.